When a second budget file is added for comparison, the window warns that the new file lacks series the first one shows, even when both files are identical. Once comparison is on, the chart shows each series under its file's name. The check then sees those labelled titles, and series from files already compared, as if they were the first run's own. Adding a matching file should produce no warning. The check should cover only the first file's own series.

In the cell flows window, the first run is taken from the chart it drew, by way of SeriesOfChart. That helper returns every active series, including the ones compare has drawn for other files. Once a comparison is active, the first run's series carry their run label in front of the title, as in "base: Flow Right Face (5,3,1)". CompareShortfall in addFile then matches those titles against the new run's plain titles. Nothing matches, so a warning fires for a file that has every series.

I'll fix both causes where they arise. SeriesOfChart will skip series whose comparedRun is non-zero, so only the first run's own lines count, and I'll update its header comment to say so. In addFile I'll strip RunLabel(first) from each title with Unprefixed before comparing. The chart keeps its labels, since the user sees them. When no label is present, Unprefixed probably leaves the title unchanged; that needs a check. A test should compare two identical budget files through the cellflows window. It should expect the labelled series to be equal and the difference series to be zero, and ideally no shortfall warning.